StreamSocket's public interface carries a setter, SetAcceptRetryLimit, that exists only so tests can shorten the longest wait between failed accepts. It also grants friendship to a separate helper server class. The retry cap should be a fixed property of the class, with no test-only knob. The helper should be private to StreamSocket, so the interface shows only what real callers use.

Today, after a failed accept, OnAcceptError doubles retryDelayMs_ and clamps it between FirstRetryDelayMs (10) and std::max(retryLimitMs_, FirstRetryDelayMs). The member retryLimitMs_ defaults to 250 and can be changed only through SetAcceptRetryLimit. The std::max guard is there only because a caller might set the limit below the first delay. I will make the cap a file-local constant, LastRetryDelayMs, equal to 250, and clamp straight to it. Because the default was already 250, the backoff stays the same for every caller that never used the setter, and the guard is no longer needed. I will reword the comment to say why 250 fits: a listener short of descriptors tries a few times a second and recovers soon after descriptors return. Any tests that call SetAcceptRetryLimit probably need to drop the call or use ResumeAccepting instead; I still need to look for them.

The helper RequestServer is a top-level class in the source file, and the header befriends it so it can call private hooks such as OnAcceptError and OnConnectionTaken. I will declare it as a private nested class, StreamSocket::RequestServer, and define it in the source file. A nested class already has access to the private members of its enclosing class, so the friend declaration can go. A test should check two things. First, repeated accept failures grow the wait from 10 ms and never go past 250 ms. Second, AcceptRecovered still follows once accepting works again.